The file dialogs open wherever the process happens to have been started, which is rarely where the user is working. This affects opening a folder, opening or saving a recipe, exporting the list to CSV and importing a lookup table. Each dialog should start in the folder of the files now listed, or of the recipe in use where the dialog is about recipes. Failing that, it should start where that dialog was last accepted, and otherwise in the home folder. Users should not have to navigate away from an arbitrary starting folder every time.

Today no dialog chooses its own start. Each one probably falls back to Qt's default, which is the process's working folder. For a user who launched the app from a desktop or a terminal, that folder has nothing to do with the files in the list or the recipe being edited. I want one rule that every dialog follows, and one test that exercises all of them against that rule, so a dialog cannot be left behind.

The rule has an order. First comes the folder tied to what is open. For recipe dialogs (open recipe, save recipe as) that is the recipe's own folder when a recipe URL is set. For the others, and for recipe dialogs without a recipe, it is the folder of the opened files. Next comes the folder where that particular dialog was last accepted, kept in preferences under a per-dialog key. Only then comes the home folder. Keying the remembered folder by dialog name, through something like FileDialogFolder::settingsKey, lets the recipe dialogs remember a recipes folder without dragging the folder dialog there. A single shared "last folder" would mix the two.

The test drives each dialog the way a user would. It sends openFolder:, openRecipe:, saveRecipeAs: and exportFilesToCsv: to the window, and calls importRowsAction on a LookupTablePanelController. It then reads the dialog's directory and closes it. The save panel probably appears after the event loop turns, so I wait for it with processEventsUntil before reading it. The export panel is found by its object name, "exportCsvPanel", and the lookup panel as a child of the controller.

Each closed dialog must actually go away, or the next request might reuse a stale panel whose directory was fixed earlier. So after each check I drain events and send DeferredDelete. The recipe URL is reset to nullopt before every case, so one case's recipe does not leak into the next.

The cases pin down three situations. With a folder open, every dialog starts there. With a folder open and a recipe in use, the recipe dialogs move to the recipe's folder while the folder, export and lookup dialogs stay with the files. With nothing open and the recipe dialogs' remembered folder set to another folder, the recipe dialogs start there. The folder and lookup dialogs, which have no memory set, fall to home. Export is left out of that last case, probably because exporting an empty list has no dialog to check.

Because the home fallback is under test, I assert first that QDir::homePath() lies inside the test environment's home. That way the expectation cannot quietly pass or fail against the real user's home. Outside this test, every dialog's construction has to consult the shared rule. Those are the open panel, the recipe open and save dialogs, the CSV export and the lookup-table import. Each also has to store its folder on accept. That wiring, and how the opened URLs feed it, still needs a careful look in each call site.